When a responsibility file has more lines than a matrix can hold, the viewer's reader still takes it. The matrix stays empty while the node sums are still added up, so every record shows no node and nothing reports a problem. Such a file should be refused outright with nothing stored. A refusal should also say which line of the file was at fault, and the fuzz harness should check both behaviours.

Today ReadResponsibilities empties both arrays and then sizes the sums to K and the matrix to the line count. Past MaxBound rows the matrix stays empty, but the sums are still formed and filled. The caller cannot tell that anything went wrong. I want the reader to check the line count before sizing anything and throw an EGTMError through OverMaximumAllowed. Because both arrays are emptied first, a refused file leaves them empty. Since the matrix can then be empty only when K is too large, a single store flag can gate both the matrix and the sums. To report the faulting line, I add an optional int* Line that is set to i + 1 before each line is parsed. I don't return the line some other way, because the viewer wraps the read in ReadingFileLines and needs the line even when an exception is thrown.

The harness then splits into two cases. If lines.Count() exceeds MaxBound, the read must fail with EGTMError, resp and sums must both be empty, and line must still be 0, because the check runs before any line is counted. Otherwise any refusal must name a line from 1 up to lines.Count(). The harness has to include UGTMBase.h for EGTMError and MaxBound.